The painter always clears the canvas to one plain background colour, optionally with a background picture in the top-left corner. When a sprite's own colours are close to that colour, it is hard to see which pixels are transparent and where the frame's edges are. Users want an optional checkerboard background of light and dark grey squares, toggled from the Options menu. It should replace the plain colour, with the background picture still drawn over it.

BackgroundRows builds one row at construction time. It is the canvas width filled with ToArgb(view.Background). CopyTo copies that row into every canvas row and then overlays the background picture's row wherever the picture reaches. Every row is the same, so one precomputed vector is enough. A checkerboard breaks that, because rows alternate between two patterns depending on which band of squares they fall in.

I'll keep the precompute-then-copy approach rather than computing pixels per row. A checkerboard has only two distinct rows: band 0 starts with the light square and band 1 starts with the dark one. I'll store both in an array of two vectors and pick one with y / kCheckerSquare % 2. When ViewSettings::Checkerboard is off, the helper returns the plain-colour row for both bands. That keeps CopyTo branch-free and the plain case unchanged. The square size and the two greys go in as named constants next to ViewSettings, with the new flag defaulting to false. The menu needs a checkable item, and the view state probably has to pass that item's state into ViewSettings. That wiring still needs a look.

Edge cases: y is never negative here, so integer division and modulo behave. The pattern starts at the canvas origin, not at the frame, so squares stay put when zooming. The picture overlay logic is unchanged, so the picture still covers the checkerboard. A test should paint a cleared canvas with the flag on. It should check that the pixel at (0,0) is light, that (kCheckerSquare,0) and (0,kCheckerSquare) are dark, and that (kCheckerSquare,kCheckerSquare) is light again. It should also check that with the flag off every pixel equals Background.